The overlay's frame clock has no test coverage. Nothing checks that the standalone ticker actually fires on its interval, or that the overlay starts a frame clock only when a screen is present. A regression here could leave the cat frozen or spinning with no display, unnoticed.

Today the test harness always builds the overlay with `services.frameClock` forced to false. That means no test exercises the display-link path, and the probe has no way to ask whether one exists. I'll let `make` take a second flag that passes through to `frameClock`, defaulting to false so existing tests keep their behaviour. I'll also give the probe a `hasFrameClock` check that looks at whether `displayLink` is non-null.

The new test has two halves. The first spins a real `QEventLoop` for 120 ms against a `Ticker` set to 100, then expects at least five callbacks. I'm inferring from that bound that 100 is a per-second rate, though that still needs a look in `Ticker`. The second half builds the overlay with the frame clock enabled and checks that entering creates a link. It then sets `screens.present` to false, rebuilds, and checks that no link exists. Rebuilding is needed because the link is probably decided at construction or entry, not live.